When the application server turns down this workstation's key, the report form shows the same generic "cannot connect" outcome as a network fault. Users and administrators can't tell a configuration problem from an outage. The form should say plainly, in the interface's language, that the key was refused. It should keep the server's own wording for the administrator, and remember why the last connection failed.

Today `ConnectServer` catches any `rt::Exception`, logs its message with `AddErrorText` and returns false. The socket layer now raises `rt::ESocketKeyRefusedError` when the open call is refused as not authorised. That class is probably derived from `rt::Exception`, so its handler has to come before the general one. Otherwise it falls into the generic path and still reads like an unreachable server.

In the new branch I take the text from `GetLangText` under `sServerKeyRefused`. The fallback is the Chinese sentence, passed through `QvConverter->ToUI` when a converter exists so it matches the interface encoding. I log that text with the server's message in parentheses. I show an error dialog only when `CancelIsActive()` is false, so a cancelled run is not interrupted.

I also record the reason in a new `FServerFailure` member, exposed through `ServerFailure()`. Callers can then repeat what the user was told. I clear it at the start of every attempt, so success leaves it empty, and the general handler stores `e.Message()`.

A test should pin down three cases:
- A refused key returns false and leaves the localized text in `ServerFailure()`.
- Another failure leaves the raw exception message there.
- A later successful connect empties it.